When the server drops the connection partway through the tariff list download, the client sometimes treats the truncated body as a successful reply, because Qt 6.4 does not always report the early close. A half list can then be checked, saved and imported. A download cut short should be reported as a closed connection, like any other transfer failure.

Right now Outcome only checks the HTTP status and reply.error(). If there is no error and the code is nonzero, it hands back the body as an HttpReply with Outcome::Body. Qt 6.4 sometimes ends a reply with NoError even though fewer bytes arrived than announced. With chunked transfer, a connection that closes inside a chunk is finished as if it were complete. So I will add a check after the error test and return CallError(FetchError::ConnectionClosed) when the body is incomplete.

When there is a Content-Length header I compare it with body.size(). I skip that comparison when a Content-Encoding header is present, because the announced length then refers to the packed body and not the unpacked one. For chunked replies no length exists, so I use a heuristic. These are text lists that end at a line end, so a non-empty chunked body that does not end in '\n' or '\r' counts as cut. An empty chunked body passes through unchanged.

Tests should cover:
- a body shorter than Content-Length
- an encoded reply whose size differs from the header but is accepted
- a chunked body with and without a final newline
- an empty chunked body